The room operations (switching room, full restore, full delete, narrowing) restart the program even when writing the room files failed, and they drop unsaved spins without asking. Full delete also wipes a room's saved list without confirmation. If the new instance cannot be started, the program exits anyway. An unreadable room or list file is treated as if it were missing. Saving can silently overwrite spins that were saved to the room elsewhere. Narrowing builds a file path from the room box before checking it.

Every one of these cases should warn the user, ask where data would be lost, and leave things unchanged when it cannot finish.

Right now `switchRoom`, `restoreFull`, `deleteFull` and `narrowList` each do their own file work inline. They copy the room list over the working list only if `QFile::exists`, truncate files, or rewrite the working list from `lastFields`. They collect failed paths and pass them to `warnUnwritten`, and then call `restart` or `startNewInstance` whatever the outcome. So a half-written state gets a restart on top of it. None of them checks `m_session.unsaved()`, even though `exitProgram` and `closeEvent` ask before unsaved spins are lost. `startNewInstance` ignores the result of `startProcess` and always exits. The old reads go through `readWholeFile`, which cannot tell a missing file from one that exists but cannot be read.

I'll pull the unsaved-spins question into one `leaveUnsaved` helper and use it in exit, close and every room operation. The file work moves into persistence functions, `restoreRoomFiles`, `deleteRoomFiles` and `narrowRoomFiles`, which return an optional `FileFault`. `filesWritten` then turns a fault into a single message: an unreadable source, or a write that kept the old content. The message adds that nothing changed and the program does not restart, and the operation stops there. I prefer this to keeping a list of failed paths, because a restart after a partial failure is exactly what I want to rule out. The persistence layer has to guarantee that a fault means the earlier files are intact, so I still need to check how `SafeWriter` commits across the two files involved.

`restart` now takes the message plus the room box text from before the operation. The platform's `startProcess` needs to report success; I still need to check its signature and every implementation of it. If it fails, I show the program path, keep running, and put the old room text back in the box. That way the spins on screen stay filed under the room they came from, and a later save does not go to the wrong room. `deleteFull` also gets an explicit confirmation, because it cannot be undone.

For `saveRoom`, I record a saved tail (room plus spins) when `startList` loads the working list, and again after each successful save. `planSave` compares it with the room's saved list. If saving would drop spins that are not in the current history, the user confirms first. If the saved list is unreadable, the save stops with a message instead of overwriting it. `startList` also reports an unreadable room-number file or working list rather than quietly showing nothing.

In `narrowList`, `safeRoomText` now runs before any path is built. The field count comes from `countFields`, which streams the file and separates Missing from Unreadable. A missing list still returns silently. An unreadable one gets a message. The unsaved question comes only after the empty-room check, just before the number prompt. The count is now 64-bit, and `narrowingAnswer` accepts a lone decimal comma. I'm also consolidating the repeated message strings and the native-separator formatting into small helpers at the top of the file.

Tests should pin down several cases. Declining the unsaved question in each room operation leaves all files untouched and no process starts. An injected write fault or unreadable source shows one message and neither restarts nor exits. A failed `startProcess` keeps the program running with the previous room text in the box. Declining the delete confirmation keeps the room list. Saving over a room list that holds extra spins asks first, and an unreadable room list blocks the save. A room text containing a slash in the narrowing flow gives the bad-room message before any file is opened.